Two forms each carry their own private helpers for creating a picture control and painting a table picture into it. The copies have already drifted apart in name types, how they clear the image and whether they refresh it. I want one shared version in the common forms helpers so every form shows pictures the same way.

Today one form defines MakeImage taking a const char* name and a ShowPicture that fills the picture with the palette's Button colour, draws the table picture at its corner or stretched over it, and calls Refresh. The other form has its own MakeImage taking a QString, and a ShowPicture with no stretch option that clears through ClearImageCanvas and draws at the corner without refreshing. The shared forms helpers already hold similar makers such as MakeOkButton and MakeGifLabel, so that is the natural home. I will make the QString signature the common one and make stretch default to false in the header declaration. The shared helper file then needs the ImageControl and TablePictures includes, and the two forms drop their copies and their TablePictures include.

The risk is the second form. Its clearing now becomes a Button-colour fill, and it gains a Refresh. Whether ClearImageCanvas produces the same ground still needs a look. Callers that pass const char* names may need QLatin1String, depending on the project's cast settings. A test should check that both forms' pictures draw unchanged and that object names survive.